In the mixed-media panel, the Define button does nothing useful today. The panel only reacts to the choose command and to popup clicks, so pressing Define (or sending its command) never opens the main mixed-media settings window. Users need Define to open that window for editing. If they cancel, the settings should go back to what they were before the window opened. When the window closes either way, the panel's settings summary text should update. Pressing Define while the window is already open should not start a second session or lose the original state that Cancel returns to.

Right now `UI_Panel::HandleEvent` handles two cases. For `kEventCommandProcess` it forwards only `kMMChooseCommand` to `mControls->ProcessMixedMediaCommand`. For `kEventControlClick` it passes the clicked control to `HandleMixedMediaControl`. Everything falls through to `eventNotHandledErr` so the dialog's own handling still runs. The pane is not registered for `kEventControlHit` in `kPaneEvents`, and nothing reacts to `kMMDefineCommand`. That is why Define has no effect.

Define can arrive two ways: as a command event carrying `kMMDefineCommand`, or as a control hit on the button, which I can identify with `mControls->DefineButton()`. I'll handle both and route them to one helper that opens the main window. Adding the hit event to `kPaneEvents` is required, or the handler never sees it. I'll also restructure the handler. I read the class and kind once. For commands, I return `eventNotHandledErr` early if the parameter can't be read. For control events, I fetch the `ControlRef` once and reuse it for the click and hit branches, instead of fetching it inside the click branch. Both Define paths return `noErr` because the panel consumed them. Choose and click still return `eventNotHandledErr` so the dialog keeps its behavior.

Opening the window goes through `mData->EntryController()`. Before calling `OpenUI`, I call `EraseCachedMMSettings`, then `CacheCurrentMMSettings`, then register a completion callback so the panel learns how the window closed. The callback takes a plain function and a void pointer, so I pass a free function `MMUICompletion` with `this`. If `ok` isn't 1, it restores from the cache with `ResetMMFromCache` and then erases the cache. In both cases it refreshes `mControls->ShowSettingsText(HasRanges(mData))` and closes the UI. The free function needs to reach `ResetFromCache` and `CloseMMUI`. Those and `OpenMainWindow` need declarations in the class header, and `MMUICompletion` may need a friend or public access. That still needs a look.

Edge cases: `mData` may be null, or the entry controller may be missing, so I guard both. If `MainWindow()` already exists, a second Define must return before recaching. Otherwise the cache would be overwritten with edited values and Cancel would no longer go back to the state before the first Define. A null control on a hit is also rejected before comparing it to the button.

Tests should cover these. Define by command and by button hit each open the window once. A second Define while the window is open keeps the original cache. Cancel restores the earlier settings and OK keeps the edits. Both paths update the summary text and close the window. Choose and click events still return `eventNotHandledErr`.